The JACK server watch singleton is heap-allocated and never freed. When a host loads our plug-in library and later unloads it, that allocation is left behind in the host process. The watch should stay alive for the library's lifetime without leaving heap memory behind after unload.

Right now JackServerWatch::Instance() creates the watch with new the first time it is called and keeps the pointer in a function-local static. It is never deleted. That is on purpose: it avoids destructor-order trouble at exit. But in a plug-in that a host can dlclose, each load-and-unload cycle leaks one object onto the host's heap. A normal function-local static object would be freed, but its destructor would then run during unload or exit, and that is the ordering risk I want to avoid.

So I keep it never-destroyed and construct it with placement new into a static, suitably aligned byte buffer that belongs to the library. The memory then goes away with the library's image. This only works if the watch holds no JACK client or other outside resource once its owners are gone, which the new comment states and which needs checking. It also needs <new>. A test should confirm that Instance() keeps returning the same object.